The shared zip test fixture has become cluttered. Each test file carries its own copies of helpers that belong in it. One test lists a folder's contents recursively as "file=content", "folder/" and "link->target" lines. Another recomputes CRC-32 bit by bit to drive ZipCrypto's key schedule. Meanwhile the fixture offers options nobody needs: a per-entry modification time written as an extended timestamp field, and a permissions-only argument when tests really think in full modes. I want one shared, sorted tree listing that never follows links, a CRC that can continue from earlier bytes, and a smaller fixture interface.

Today the fixture header offers fileEntry and folderEntry with a `permissions` argument, and the implementation ORs in the file-type bits itself. Each built entry carries an extended timestamp extra field taken from `ZipEntry::modified`. crc32 always starts from scratch. The only folder helper is namesIn, a flat name list. A test file defines its own recursive `tree` with std::filesystem. The password test reimplements the CRC register step inline for ZipCrypto's keys. Each copy is a place for drift.

I move `tree` into the fixture as the replacement for namesIn. The header comment now states the contract: every item below root, hidden ones included, sorted, one line per item, links never followed. The std::filesystem include moves with it. I give crc32 a `previous` argument with zlib's convention, so a CRC can be continued. That lets the ZipCrypto key update be written as a single-byte call with the inversions undone at both ends, `~crc32(byte, ~crc)`, instead of a second bit loop. I considered exporting a raw register-step helper instead. Matching zlib's signature is smaller and familiar. fileEntry now takes the full mode, defaulting to 0100644, so callers pass type bits themselves. folderEntry always uses 040755, since no test varies it.

The `modified` field and the timestamp extra field go away. The common fields now write an extra length of 0, and names are followed directly by data. Any test that set `modified` on a ZipEntry, or relied on times surviving extraction regardless of time zone, probably needs a look. So do callers of namesIn and callers passing permission bits to fileEntry. Tests should confirm that tree lists hidden entries and symlinks without following them. They should also check that crc32 over split data with `previous` chained equals crc32 over the whole, and that the ZipCrypto entries still decrypt with the right password.